When a background health check is told to stop, the check for unused module data ignores the request. On a large settings file it keeps sorting and scanning tens of thousands of module names before returning. That step, and the check for missing module files, should stop promptly and produce nothing once they are cancelled, so an abandoned check frees the worker quickly.

Right now the two-argument unusedModuleData builds the sorted list of registered names. It then walks modulesWithData(document) and binary-searches each name, building a ModuleIndex lazily, and nothing in that path can stop it. runHealthCheck already takes a cancelled flag and checks it between steps. But checkUnusedModules calls the one-argument overload, and checkModuleFiles loops over every Modules entry asking the file system, so both can run long after a stop. I'll add an optional `const std::atomic_bool *` defaulting to nullptr, so existing callers keep compiling. I'll check it before the sort and once per name in the loop, returning an empty list when it is set.

I hoist modulesWithData into a local so the loop body can return early cleanly. checkUnusedModules passes registryValues(document) plus the flag. checkModuleFiles checks the flag every 64 entries, because a per-entry atomic load alongside a file-system query isn't needed. The test should show that an already-set flag yields an empty result where the unflagged call finds "Orphan".